The region (OSD) support in the emulated MI layer has no test. Nothing checks that a bitmap overlay on a pre-processing port appears only after its canvas is updated, and only inside its own rectangle. Nothing checks that a cover blacks out its area, given in 8192 × 8192 coordinates, or that overlays are drawn on top of covers. Blending is also slow for mostly empty canvases whose palette index 0 is transparent, and every frame pays that cost. I want this behaviour pinned down by a test, and empty canvas areas made cheap to blend.

Today `blend_overlay` walks every pixel of an attached OSD. It reads the row from `r.front`, looks up the palette entry with `index_at` and skips only when that entry's alpha is zero. A canvas that is mostly transparent still costs one palette lookup per pixel on every frame. With I2 that is four lookups for each zero byte. Region canvases are usually mostly empty, with text or a logo in a corner, so nearly all of this work does nothing.

The fix is cheap when palette entry 0 is transparent. In that case a zero byte means every pixel packed into it is transparent, whatever the bit depth. In `blend_overlay` I compute `per_byte` as 8 / bpp and set `clear_zero` from `pal[0].a == 0`. At the start of each byte, if the byte is zero, I advance x by a whole byte and continue. I only test at `x % per_byte == 0` so the skip never starts partway through a byte. It needs no extra bookkeeping. I considered scanning whole rows for zero, but that adds little over a per-byte test and makes the clipping against `f.w` harder to follow. When entry 0 is opaque, the old per-pixel path is unchanged.

The main addition is a test in the pipeline test file, which now includes `mi_rgn.h`. It sets up VPE port 1 at 320×180 with depth 1 through `MiPipeline`. A helper, `port_picture`, first sleeps so that pictures already produced are not mistaken for the result. It then polls `MI_SYS_ChnOutputPortGetBuf` and copies the Y and interleaved UV planes before releasing the buffer. A small `Picture` struct reads Y at a pixel and V from the chroma pair covering it.

The test creates a 64×24 I2 OSD with palette entry 1 as opaque red and attaches it at (200, 136). It then checks several things. The canvas stride is 16 bytes, which is 64 pixels at 2 bits each. Filling the canvas with 0x55, meaning every pixel is index 1, leaves V at 128 until `MI_RGN_UpdateCanvas` is called. After the update, V inside the overlay goes above 200, and outside it, at x 150, V stays at 128. Next it attaches a cover at 4096 with size 4096×8192, which is the right half in the 8192 grid, using colour 0xff801080. It expects Y to be 16 at points on the right. It expects the left side to keep its bright value. And it expects the red overlay still to show where it overlaps the cover, which fixes the drawing order. The test ends by detaching and destroying both regions.

Some edge cases need care. `MI_RGN_Init` is process-wide, so a test run earlier may already have initialised it. I therefore accept `MI_ERR_EXIST` as well as success. The palette is zero-initialised apart from entry 1, so entry 0 is transparent and `clear_zero` applies. Before the update the displayed buffer is probably still zero, so the "not shown before the update" check probably exercises the new skip path. The filled canvas contains no zero bytes, so the per-pixel path still handles the red. Region handles 10 and 30 must not clash with other tests, and destroying them at the end keeps later tests clean.

Elsewhere, I still need to check that the cover path reads the 8192-based coordinates and the colour packing the way the test assumes. I also need to check that the test pattern is bright at the left-hand point. If either differs, the expected values need adjusting rather than the checks being loosened.